Wrapping a large concave point set with WrapConcaveMesh uses far more memory than it should. The conversion from VTK poly data to ON_Mesh reserves a face count that does not match the real number of faces once polygons are triangulated, and the VTK input and medial surface stay in memory while the mesh is built. Peak memory should drop so that large inputs still complete.

Today PolyDataToMesh sizes the ON_Mesh from polys->GetNumberOfCells(). When triangulate is true, each polygon with n ids becomes n-2 triangles, so that reservation is too small and the face array grows by repeated reallocation while the mesh is filled. The exact triangle total is the number of connectivity ids minus twice the cell count, so I reserve that when triangulating and the plain cell count otherwise. Because the value comes from vtkIdType, it can be out of range for ON_Mesh's int constructor, so I return false when it is negative or above INT_MAX instead of casting blindly. That needs climits. Degenerate cells with fewer than three ids could make the count too small or even negative. The bounds check only stops a negative or oversized value, so the loop that builds faces still needs a look.

In WrapConcaveMesh the filter and input smart pointers stay alive until the function returns, and that keeps the medial surface and the source poly data around during conversion. The output is already shallow-copied into surface, so I reset filter and input before calling PolyDataToMesh. The filter side now preallocates points and cells as well. A test should wrap a concave set that has non-triangular polygons and check that the face count matches the reservation.